The page's address can only carry one value per input, because a repeated name such as "layer=SiO2:15&layer=C:5" keeps just its first value. A stack of layers needs every layer passed on, in the order given, the way tpp2m takes such options again and again. Single-valued inputs should still read the first value as they do now.

Today PageQuery keeps a map from name to one decoded string. The constructor uses try_emplace, so the first occurrence of a name wins and any later ones are silently dropped. That suits the single inputs, where the address bar shows the first value first. It loses every layer but the first for inputs that describe a stack. I don't want a separate map for repeated names, because the query shouldn't have to know which names repeat; that decision probably belongs to the page helpers that check isRepeatedInput. So I'm changing values_ to map each name to a vector of strings. The constructor pushes every value in order. value() returns front(), which is never empty because each entry is created by a push, and it takes over the "first counts" comment. The new values() returns the whole vector, or an empty one for an absent name. typed() should still be built on value() and probably needs no change beyond a check.

The test should show that values stay in order even when other names come between them. It should check that an encoded colon decodes ("SiO2%3A15" becomes "SiO2:15"). It should also confirm that value() still gives the first "energy", that a bare "flag" gives an empty string, and that an absent name gives an empty vector.